When a parent launches the CLI with SIGINT or SIGTERM blocked, a signal sent early on is never taken by the program's own handler. The program should end through its handler every time, with its interrupted exit status and a final stderr line, whatever mask it inherits.

Today CatchInterruptions installs a handler for SIGINT and SIGTERM with sigaction and SA_RESTART, and does nothing else. The signal mask is inherited across exec, so a parent that spawns us with those signals blocked leaves them blocked. Any such signal stays pending, and may stay pending for the whole run, so the handler never runs. The command then ends as if nothing happened, or ends with default handling later, instead of giving our exit status and message. Installing the handler alone does not fix this. I add an explicit pthread_sigmask with SIG_UNBLOCK for just those two signals, after the sigactions. A signal already pending is then delivered at once to our handler, so the handler must be in place before the unblock. I use pthread_sigmask and not sigprocmask because it is well defined with threads. It needs pthread.h, guarded out on _WIN32 like the rest of the block.

main also has to call CatchInterruptions first. A command like show that never checks the flag must still report that it was interrupted. The test spawns the program with SIGTERM in its starting mask, signals it right away, and expects exit 130 and the "pagelorn-cli: interrupted: " prefix on stderr, for both show and check. That needs spawn support for setting the child's signal mask.